The report benchmarks time the services totals ("48_0") only over the existing small cases, and only by producing the text file or the page model through a hook. Nobody can see how long the services totals take over a whole year, 01/01 to 13/12/2026, in each mode (by client, by driver) and each payment kind (À Vista, Outros, Total). We want that measured in two steps: the fill of the work tables, from Imprimir until the output dialog appears, and the real preview's first page, from the dialog's Imprimir until that page is painted. Each step needs its processor time reported beside its wall time, so that a busy machine does not skew the numbers.

Today the benchmark file builds a World with the report windows and a hook on modal forms. When the OutputChoiceDialog comes up, the hook sets the output item and path and clicks Btn_ImprimirClick. The preview is replaced by a hook that only counts the pages of the PageModel, so no real preview is ever shown. The services totals cases time the whole Imprimir call over the small set. Nothing separates the work-table fill from the preview, and nothing measures the year-long range that users actually run.

I want two separate timings per case, so I need time points inside one Imprimir call. The modal-form hook is the natural place to mark "shown", the moment the dialog appears, which is when the fill is done. When I only want the fill, the hook returns right after marking, so the dialog closes without printing. I add a fillOnly flag to World for this, plus shown, chosen and painted time points with matching processor times. Otherwise the hook marks "chosen" just before it clicks Imprimir.

The end of the first page is harder to catch. I install an application-wide event filter that waits for the first Paint event on a widget named "qt_scrollarea_viewport" whose window is a tq::report::PreviewDialog. The filter does not stop the clock inside the paint event itself. It posts a zero-delay single shot, so "painted" is taken after the paint has finished, and that same shot rejects the dialog so Imprimir returns. The filter is scoped to a single iteration, and it records whether it saw the paint. If no page was painted, the case skips with an error rather than reporting nothing. If "shown" stays unset, the report found nothing and the case skips with an error too.

For the preview to run at all, I clear the preview hook with SetPreviewHook({}) for these cases and restore the counting hook afterwards. I also show the totals window, so its progress bar is really painted while it moves, which is part of what users wait for. Then I hide the window again and reset fillOnly when the case ends. Wall time goes through SetIterationTime with UseManualTime. Processor time comes from CLOCK_THREAD_CPUTIME_ID and is reported as a cpu_ms counter averaged over iterations. On a loaded machine the wall time includes time spent waiting for a processor, so I want the thread time beside it.

I choose the mode by checking the Rbcli or Rbmot radio button, set Edforma to 0, 1 or 2, and write both dates into Eddata1 and Eddata2 on every iteration. A macro registers the Fill_ and FirstPage_ case for each of the six combinations. Each uses one iteration, five repetitions and a min statistic, in line with the other heavy cases. As a sanity counter, I record the row count of tbrelatorio8_2 from the work-table database after the first iteration, under the name "orders". This needs core/work_tables.h.

The benchmark itself only measures. Correctness belongs to the tests changed alongside it. One checks that the preview prints every work-table row under its code, in insertion order, with a subtotal after each code. Another compares the window's fill with a fill done one order at a time. Together they should pin down that any faster fill or preview still gives the same output.